The JACK-based tests each spell out the console's own port names, such as "Tarnovelle:Tarnovelle Out" and "Tarnovelle:Tarnovelle In". Some keep them as per-file constants and some write them inline. If the client or port naming ever changes, every test file has to be found and edited by hand, and any file that is missed breaks with an unclear connection timeout. The console's port names should be stated once and shared by all these tests.

Right now the JACK MIDI dump test fixture has a protected member `OwnPort` set to "Tarnovelle:Tarnovelle Out". It uses it to wait for the console's output to reach "tarn-dump:input" and, in the virtual-port test, to wait for the port, connect it and check the connection. The server-restart, output, FluidSynth and input tests each carry their own copy of the same string, or of "Tarnovelle:Tarnovelle In", some as namespace constants and some inline. It is the same fact repeated in five places.

I'll put the console's port names in one shared test header, ConsolePorts.h. It will have ConsoleOutPort and ConsoleInPort, and every test that needs them will include it. That is better than keeping the fixture member and copying it into the other fixtures, because some of these tests are plain TEST cases with no fixture to inherit from. The dump test's fixture member goes away, so the body of TheVirtualPortCarriesWhatIsSentOnceConnected and the setup helper will read ConsoleOutPort instead. DumpPort stays local because it belongs to this test's own dump client. FeedbackPort in the restart test also stays where it is for now. The header's value has to match what the console really registers, and the test already checks `ProductName()` against "Tarnovelle Out", so that expectation stays as it is.

No new test is needed here. The existing waitForConnection, waitForPort, connectPorts and isConnected assertions already check that the shared name matches the real port. If the shared value were wrong, they would fail with the server's error text.